The previous/next tag buttons in the source view do not land on the same tags that the marks and the tag list show. A step stops at the first ">" it finds, so a comment such as "<!-- a > b -->" is only partly selected and is not taken as the selected tag. A "<!--" inside a comment also becomes a stop, though the list treats it as comment text. Stepping should select each listed tag whole, skip openings inside comments, and only then visit any "<!--" that no "-->" follows. It should stay fast on long documents.

Right now `nextTag` and `previousTag` search for the nearest "<!--" after or before the selection's start, then pass it to `tagSelectionAt`. That function selects from the opening through the first '>' it finds, or five characters when no '>' follows. `commentTags` works differently: a tag runs from "<!--" through the first "-->" after it, searched from `open + 2` so that "<!-->" closes itself, and it resumes after that end, so a "<!--" inside a comment is just text. The list stops at the first opening with no "-->" after it. Because the two readings disagree, a step on "<!-- a > b -->" selects eight characters, `selectedTag` gives nothing, and the user cannot link what they stepped to.

I want one walk that both the steps and `commentTags` use, so they cannot drift apart again. I will call it `forEachStop`. It goes through the text from an opening to the tag's end and gives each whole tag to a callback. Once it finds an opening with no "-->" after it, it reports that opening and every later one as unclosed, each limited to `UnclosedLength` characters and to the end of the text. One "-->" search that fails is enough: if none follows that opening, none follows any later one. So the `closed` flag skips that search from then on and the walk does not go quadratic. `commentTags` returns false when it gets the first unclosed stop, which keeps its output as before. With this, `tagSelectionAt` disappears, and any callers of it elsewhere still need a look.

The simple fix would be to walk from position 0 on every press. That is correct, but it reads the whole prefix of a long document each time. I can do better with one observation: just after any "-->" the text lies outside every comment. A comment that opened earlier ends there at the latest, and no "<!--" can overlap a "-->". `outsideFrom` returns the end of the last "-->" that ends at or before a limit, or 0 if there is none, and the walk starts there. The walk's `until` bound trims the search text to `until + TagOpen.size() - 1` characters, so an opening that starts just before `until` is still found.

For `nextTag`, the wanted start is `current.start + 1`. I start the walk at `outsideFrom(after)` and take the first stop that begins at or after `after`. `previousTag` is harder, because the last stop before the caret may begin before the last "-->". I go back one stretch between two "-->" at a time. In each stretch I take the last stop that starts before `before`, and if there is none I move `before` back to the stretch's start. I pass `before - 1` to `outsideFrom` on purpose. If the caret sits exactly at a tag's end, the limit `before` would return `before` itself, the walk would find nothing, and the loop would never move. With `before - 1` the start is always strictly earlier, and a tag ending at the caret is still found.

Edge cases to watch: empty text, a caret past the end (both functions clamp with `std::min` against `text.size()`), "<!-->", an unclosed opening that comes after closed tags, and text that ends inside the five-character window. The header comments also need rewording to describe the whole-tag steps.

The tests should pin down that "a > b" inside a comment now gives the whole comment, and that an opening inside a comment is stepped over in both directions. They should also check that stepping forward through a mixed document lands on exactly what `commentTags` lists, with `selectedTag` matching each one, then on the unclosed opening, then on nothing. Going backwards should retrace the same tags. A randomized test should compare the shortcut walks against a walk from the start, because the `outsideFrom` reasoning is where a subtle mistake would hide.